Our HTTP test server helper only serves plain http. It always builds its own httplib::Server, and the URLs it hands back always begin with "http://". That means we cannot write tests for the client's https path against a local server. I'd like tests to be able to hand the helper a TLS-capable server and get matching https URLs back. Existing tests that use the default constructor must keep working unchanged.

Right now HttpTestServer holds an httplib::Server by value. Start binds it to a free port on 127.0.0.1, runs listen_after_bind on its own thread and spins until is_running. Stop calls stop and joins the thread. Url hardcodes the "http://" prefix. Because the member is a concrete value, there is no room for a subclass like httplib::SSLServer, which needs certificate and key arguments at construction. My plan is to own the server through a std::unique_ptr<httplib::Server>. The default constructor then make_unique's a plain server, and a new explicit constructor accepts a caller-built server plus a scheme string. I'm defaulting that scheme to "https", since TLS is the reason anyone would inject a server. I considered templating the class on the server type, but that spreads into every test that names the type. Plain polymorphic ownership is enough here because the calls we make are bind_to_any_port, listen_after_bind, is_running and stop.

Routes now dereferences the pointer, so callers keep getting an httplib::Server& and route registration doesn't change. The scheme member defaults to "http", so Url output for existing users stays the same. I need to add the memory include. A test should register a route on an SSL-backed instance and then confirm Url starts with "https". It should also fetch that route through an SSL client, probably with certificate verification turned off for a self-signed cert.